The registry seeding code spells out the "Control Panel\Desktop" key and its wallpaper value names as its own string literals. The wallpaper code uses a shared desktop key constant for the same key. The two can drift apart, and a typo would quietly seed values the wallpaper code never reads. Both places should draw on one definition.

Today systemSeeds() builds a local std::string desktop holding "Control Panel\\Desktop". It seeds three values under it for the current user: WallPaper as empty, WallPaperStyle as "0" and TileWallPaper as "0". The wallpaper code builds its write path from a kDesktopKey constant, prefixed with a backslash, and writes the desktop values of a placement. So the same key is written down in two places, and the value names probably are too. That duplication is the weak point. If one side is renamed or mistyped, the seeds land in values that ApplyWallpaper never touches, and nothing fails loudly.

I plan to include the shared desktop value names header and seed with kDesktopKey, kWallPaperValue, kWallPaperStyleValue and kTileWallPaperValue. I will drop the local string. The shell-folder seeds keep their own literal, since only this file uses them. I still need to check that the constants hold exactly "Control Panel\Desktop" and the three value names in the same case, without a leading backslash. The seed key is taken relative to the hive, unlike kDesktopKeyFromTop. A test should pin that a fresh hive holds those three values with the same defaults under that exact key.